Windows can be given an icon (a default one from the context or one per window), but a picture larger than the window system accepts, which is at most 256 × 256, is passed along at full size. It then does not show as the window icon. Large icons should instead reach every window scaled down to fit within 256 on the longer side, with the aspect ratio kept. The scaling must weight colour by alpha so that transparent pixels do not grey out or tint the visible ones.

At present the GTK window build checks only that the icon has non-zero sides, is at most 65536 a side, and holds width × height × 4 bytes. It then copies the bytes with g_bytes_new into a pixbuf. Nothing brings the picture down to a size the window system takes, so a 1024 × 600 icon arrives unchanged. I want the core to hand the backend a picture that is already within k_max_window_icon_side. Both the context's default icon and a window's own icon should go through the same reduction before they reach the runtime. Doing this in the core once is better than scaling in each backend with something like gdk_pixbuf_scale_simple. That scaler does weight by alpha, but every backend would have to repeat the work.

The reduction is a box average weighted by alpha. Each output pixel sums colour × alpha and alpha over its source block, then divides the colour sums by the alpha sum. Averaging plain colours would let fully transparent pixels pull the visible colour toward whatever sits underneath them. A block with no alpha at all has no defined colour, so I probably give it zero. Output sides keep the aspect ratio. The ratio need not divide evenly: the e2e app's 1000 × 600 picture gives fractional blocks, so the averaging has to cope with those. The default icon is shared by every window. I make its picture once with std::call_once and keep it in AppInner, because default_icon_picture can be called from any thread. Before scaling, I check that its pointer, sides and byte size agree.

Since the core now owns a freshly made picture, build_window can move the spec into create_window. GtkNativeWindow::build then takes the spec by non-const reference and gives the vector to the GBytes with a free function, which avoids a second copy. To test this, I use a 1024 × 600 checker of opaque black and transparent white, set both as the default icon and as one window's own icon. Each window should get a 256 × 150 picture whose red channel is 0 and whose alpha is 128 everywhere.